When a backup or restore fails, the error dialog shows only Firebird's or gbak's raw message. The user should instead read a Portuguese explanation first: that the backup file could not be written, or which server could not be reached. The service's original text should follow only as a technical detail.

Today frmBackupForm passes error.message() straight to showError, so the reason shown is whatever the service manager or gbak said, usually in English. The shared translation that other screens use probably cannot help yet, for three reasons. DatabaseBackup rethrows a fresh DatabaseError built from the message alone, which drops the status codes. A failed service attach is not marked as an attempt to open the database. And gbak's own codes for opening or writing the backup file have no explanation. So I route both failures through errortext::forUser. I keep the codes when rebuilding the error, along with the database name if there is one. I mark the attach failure with whileOpening(database), and I add a sentence for the gbak codes that points to the folder and disk space. I also guard against an empty databaseName so the text does not read "banco de dados ." with a missing name.

The tests should pin down the order. "Detalhe técnico:" must appear after the start of the message, and the raw service reason must come after that marker. For the unreachable-server case, the server's address must appear in the Portuguese sentence before the detail, not only somewhere in the text. I compare against server.address() rather than a hard-coded IP.